The command-line front end does not go through a public interface. It reaches into engine internals: the command table to resolve a number-mode name, the external-function cache and its "unlimited" constant, the host's shared state for the angle unit and random seed, and the host itself for the step budget and interrupt handling. The engine is now being put behind a single public interpreter surface, with the host no longer being the engine. The CLI should configure and run everything through that surface, with options, defaults and behaviour unchanged for users.

Today `main` treats `CliHost` as if it were the engine. `host.shared().selectAngleUnit` sets the angle unit. The seed goes straight into `host.shared().random.seed`. `externalFunctionCache(host).setCapacity` sizes the cache, and `host.setStepBudget` sets the step limit. `installInterruptHandler` is given the host. `modeByName` resolves a mode name with `lookupCommand` and then maps the resulting `CommandId` through `numberModeOfCommand`. The cache-size option defaults to `ExtFuncCache::kUnlimited`, and `cacheSizeOf` maps negatives to that same constant. All of this needs `mode_commands.h` and `external_functions.h`. Those are internal headers.

The need comes from the engine being wrapped. Hosts now derive from `Host` and implement hooks such as `functionFolder` and `functionExtension`. The engine sits inside an `Interpreter` built around the host. The benchmark and graph tests already work that way. So the calls the CLI makes on the host will not reach engine state any more.

I'll take `host.interpreter()` once and call `setAngleUnit`, `seedRandom`, `setCacheSize` and `setStepBudget` on it. The interrupt handler will receive the interpreter as well, so `installInterruptHandler` and the interrupt module need updating to match. I could keep calling `externalFunctionCache` on an engine member, as some internal tests still do. That would leave the CLI coupled to internals, which defeats the purpose.

For the cache size, the public setter takes a plain integer, and the tests and benchmark already pass -1 for "unlimited". So the default becomes -1, and any negative input also becomes -1. That probably matches what `kUnlimited` was, but I should confirm `setCacheSize(-1)` really means no limit. Values above `INT32_MAX` are still rejected. For mode names, `numberModeNamed` replaces the command lookup. I need to check that it accepts exactly the names `lookupCommand` did, with the same spelling and case rules. Otherwise a `--mode` value that works today could start failing as a usage error.

The order of setup stays the same. The search path is set before the cache size, and the `--size` line runs through `host.runLine` before the step budget is set. So the `:gworld` line is not counted against the budget, as before. A test should pin down several things. Every mode name accepted before is still accepted. A negative `--cache` behaves as unlimited and 0 disables caching. A fixed `--seed` gives repeatable random output, and the angle unit option still takes effect. `--max-steps` still stops a runaway loop. An interrupt still ends both interactive and batch runs.